When the cost window has shown the loan's eligible cost and loan amount, a project save writes the texts the window last displayed. If a cost item changes while the window is closed, the save writes stale amounts. It should write the amounts in force for the design's current gross total.

Right now GatherWindowInputs checks whether WinKoszty's UI is built. If it is, it reads KosztyKwalifikowane and WysokoscKredytu straight from the widgets. Those edits freeze at whatever the window showed when it was hidden. Changing a cost item with the window closed, for example through CostItemChanged, never refreshes them. So the save misses that typed amounts have gone out of force, or come back into force, for the new gross total. The CostSheet already knows which amounts are in force through LoanFigureText. What it lacks is a record of whether a showing happened. Keying off ui.Built() is the wrong signal anyway.

I'll give CostSheet a loanFiguresShown_ flag. FormShow sets it through ShowLoanFigures, and ShowFileInputs clears it through OpenLoanFigures on an open. SavedLoanFigureText then returns either LoanFigureText or the raw field text. The flag belongs in operator==. GatherWindowInputs has to copy the sheet and call SetDesignBasis with the design's current net total and collector figures. Without that, LoanFigureText would work from a stale basis. A test should type 15000 and 14000 into the shown window, then close it. With the collectors changed so the gross total no longer matches, the save should write the gross-derived 12301.72 for both. Set back, it should write 15000 and 14000 again.